Callers that render process or network lists cannot tell whether what they already have is still current, so they must re-ask for whole lists every time. The service should expose counters that say when those lists were last rebuilt, or that they are due. The test fake must support this too.

The real HardwareMonitor is gaining a ProcessRefreshCount that forwards ProcessMonitor::RefreshCount, and the service builds its own ProcessRefreshCount on top of it. So the fake monitor used by the service tests needs the same operation. Today the fake's UpdateProcesses only records the call and runs any hook attached to it. Its Scenario carries the four process views but nothing that counts rebuilds. I am adding an Op entry, ProcessRefreshCount, so that calls are recorded and hooks can attach like every other operation. I am also adding a process_refreshes field to Scenario, starting at 0.

The fake's UpdateProcesses raises process_refreshes through Update only after Enter returns. A hooked UpdateProcesses that throws therefore leaves the count unchanged, much as a failed real refresh would. The tests should pin these cases down. Counts follow the process-slot builds and the triggered refreshes. Asking for the count while a rebuild is blocked on a gate returns the previous count without waiting. A failed rebuild leaves the slot due, so the service reports 0.